The RINEX observation header writer is tied to the application layer. It writes straight to a C FILE handle and takes the RINEX version as a bare int whose constants come from the app settings header. WriteObsHeader has grown to about fifteen positional parameters, so callers are easy to get wrong. We want the header code to depend only on core and rinex pieces, so it can be reused and tested without the app or a real file. That means writing to an abstract output and taking the version as a proper type. The text it produces must stay byte-for-byte the same.

Today this file pulls in "app/settings.h" only for the RINEX_210 and RINEX_211 constants, which it compares against an int version. Every writer here — the version line, comments, station and position lines, the RINEX 2 and 3 type lists, obs times, satellite count and the GLONASS lines — takes a FILE*, and most of them call std::fprintf directly. That leaves the RINEX layer depending on the app layer and on stdio. It is also why the observation product code includes stdio_ext.h and app/file_io.h.

The same move is happening in sibling writers such as the met writer and the SBAS broadcast writer. Those go to OutStream* with WriteFormat and WriteText, and to a scoped RinexVersion enum from core/rinex_version.h. I follow that pattern so the whole rinex tree shares one output abstraction. The one-line alternative would be to keep FILE* and only swap the int for the enum. That would still pin the code to stdio and keep it hard to test in memory, so I don't take it. Each std::fprintf becomes WriteFormat(out, ...) with the same format string and arguments, so the column widths and output match exactly. That includes the %-54.*s continuation lines with their explicit precision casts and the %5u.%03u0000 time field. I am assuming WriteFormat is printf-style. I need to check its declaration and make sure it carries the format attribute so argument mismatches still give warnings. Whether it is a variadic wrapper over vsnprintf and how it handles long lines also needs a look.

VersionText and the other version parameters switch to RinexVersion, with comparisons against RinexVersion::k210 and k211. Anything else falls through to "3.04", as before. IsRinex2 and WritePgmRunByDate must accept the enum, so header_lines needs the matching change. WriteHeaderLine and WriteBlankHeaderLine need OutStream* overloads there too. ObsTypeLayout::version has to become RinexVersion as well.

WriteObsHeader currently takes a long positional list: layout, setup, receiver type override, comment, sat_seen, glo_slot_freq, first and last ms, interval, antenna, run date, program and x/y/z. Two adjacent int64s and three adjacent doubles are easy to swap silently. I replace the list with an ObsHeaderInfo struct holding pointers to layout and setup plus named fields such as approx_x, receiver_type and interval_ms. The body reads from info but keeps the same order of lines.

The optional parts keep their existing guards. sat_seen and glo_slot_freq may be nullptr. last_ms only prints when it is above zero. interval_ms only prints when it is nonzero. layout and setup are dereferenced without a check, so callers must always set them. The header comment should say so.

Callers need updating. The obs product's SecondPass now holds OutStream* and a ConvertOptions pointer instead of version and flags. It reads setup through summary->site.setup, so the header call there builds an ObsHeaderInfo from the site's approx_x/y/z. I should search for any other WriteObsHeader callers.

For tests, write headers for 2.10, 2.11 and 3.04 into an in-memory OutStream and compare them against golden text. The cases should cover:
- RINEX 2 type lists long enough to need continuation lines;
- a RINEX 3 system with more than 13 types;
- a long COMMENT split into 60-column chunks;
- a null sat_seen, a null glo_slot_freq, and last_ms of 0;
- a marker type of "Unknown", which must be omitted in RINEX 3.
Every line should be 80 columns wide before the newline.